Two runs of the program can rewrite the scan file at once. Today the last one to finish silently overwrites the other's changes, so drives or directories scanned by one run disappear. Rescanning, whether from the menu or from the command line, needs to cooperate with other runs. A run that cannot get the file should say it is busy and exit with an error code. Drives left untouched must keep whatever another run last wrote to them.

In the rescan path the code starts a rewrite and, if that fails, reports "Error opening" and nothing more. It then copies the drives that are not rescanned from the trees held in memory, which were loaded earlier. The command-line path calls LoadScanLines before it begins the rewrite. Between that load and the replacement, another run may rewrite the file, and its changes are lost. BeginScanFileRewrite now takes a lock on the file and returns a RewriteStart. I have to tell kBusy apart from the other failures. The interactive path calls FatalExit with ScanFileBusyMessage() and code 1. The command-line path writes that message and calls EndProcess(1). A start that is neither busy nor ready keeps the old "Error opening" behaviour.

Holding the lock is not enough on its own. The data I copy must also be read while the lock is held. In RescanDrives I re-run LoadDriveTrees only when ScanFileChangedSinceLoad reports that the file changed, which avoids a needless reload. In ScanDrivesFromCommandLine I move LoadScanLines to just after the lock is taken. That way the lines copied are exactly the ones being replaced.

Tests should cover three cases. A second run started while a rewrite holds the lock exits with code 1 and shows the busy message. An external change made between load and rescan survives for drives that are not rescanned. A plain open failure still reports "Error opening".